Saving the left pane's bank in place over a .mid file overwrites it whole. If the file holds more than the bank's dumps, that content is silently lost. A track name, a note, or format 0 all count. In that case the bank should be saved beside the file under a free name such as "Song (2).mid", and the original left byte for byte. A file in the writer's own layout should still be saved over. Separately, after Save As into a nested folder, the pane's current file names the folder differently from a rescan, so the menus can't find the saved bank.

Today `saveEditedPatch` treats only a "syx" extension specially. It picks a free ".nl2" path beside the source via `freeFilePath`, and everything else, including "mid", is written over `targetPath` through `WriteBank`. For a MIDI file that only ever held the bank, rewriting it loses nothing. But a .mid the user brought in may be a song or a file from another tool: a track name meta event, note events, or a format 0 header. `WriteBank` builds a fresh image and replaces the file atomically, so any of that goes away without a word.

I want a check that asks whether the existing file is exactly what the writer would lay out for a bank of this kind. If not, the save goes beside it the same way the syx case does, only keeping ".mid". I'll read the target with `readBankFile` and test it with `isPlainMidiBank` against `bank->type`. The kind matters: a program bank is not a plain performance bank. If the file can't be read, I can't tell what's in it, so I treat it as holding more. The one exception is a `stat` failing with ENOENT, since a missing file loses nothing. I prefer this over refusing the save, which leaves the user stuck, and over merging the extra events into the new image, which means a MIDI editor in the librarian for little gain. Writing beside the file keeps the work and keeps the original intact. The branch then sets `path` from `freeFilePath` with the new extension. `name` and the pane's current file should follow that path as they do for syx, which I still need to confirm in the rest of the function.

The second problem is in `savePatchAs`. It takes `lastComponent(folderOfPath(path))`, strips slashes, and falls back to `kRootFolderName`. For a file directly in the bank folder that gives the bank folder's own name, which happens to match. For "Pads/Warm" it gives "Warm", while the scan keys the file by its folder chain through `folderKeyOfChain`. The menus look the file up by that key, so they miss it. I'll add a `savedFolderKey` helper. When the folder is the data folder's root folder or inside it, it builds the chain starting with `kRootFolderName` and hands it to `folderKeyOfChain`, so it can't drift from the scan. Outside the root it keeps the old last-component behaviour. Empty components from doubled slashes are skipped. The prefix test uses root plus "/" so a sibling like "PatchesOld" isn't taken as inside.

The MIDI test should start from a bank the writer itself saved, confirm it counts as plain for programs and not for performances, and derive the variants by hand. For the two event cases, I insert bytes at the SysEx track's first event and fix its length field. The test hard-codes the length at offsets 45..48 and the first event at 49, which assumes the writer's header and first track layout. For the third case, I set the format byte to 0. For each variant I assert three things: the original is unchanged, the pane's file name is "Song (2).mid", and that file has the full bank size of 14209 bytes. Then I delete it so the next case gets the same name. Finally, saving over the plain file must stay in place, and the folder must hold just "Bank.syx", "Plain.mid" and "Song.mid".

The Save As test covers four cases: the root, a one-level folder, a two-level folder, and a path outside the data folder. The expected keys are "Patches", "Pads", "Pads/Warm" and the folder's last component. The test then rescans with a fresh `PatchLibrarian` and checks that the three files saved inside the bank folder have a matching `folderKeyOfChain`. That pins the new key to the scan rather than to my own expectation.

The test file needs BankImage.h for the plainness check and LibrarianDisk.h, probably for `folderKeyOfChain` and `lastComponent`, plus `<algorithm>` for `std::find`. The writer's source needs `<sys/stat.h>`, `<cerrno>`, `<algorithm>` and `<vector>`.